A batch search on an IVF index does the full list scan again for every query row. When many rows in a batch probe the same lists, those lists are read from memory once per query, which is wasteful for large batches over rawf32 and sq8 data. Batch search should reuse each probed list across the queries that share it. It must still return, for every row, exactly the ids, distances and search stats that searching that row alone would return, including how ties break at the k-th place.

Today IvfSearcherBackend::SearchBatch parses the options once, computes k with ScanTopk, and then loops over the rows, calling SearchOne for each with the same parameters. Every probed list is therefore streamed through memory once per query, even when many queries in the batch share it. For rawf32 and sq8 lists that traffic is the cost that matters, so I want to work through the queries in blocks of kBatchQueryBlock (128) and scan them list by list. Each list probed by queries in a block is then read once for all of them. I also plan to report that block size through PreferredSliceRows. I leave pq on the per-query path because its rows are small and a block of pq tables would push the list out of cache.

The condition I will not trade away is that a row's results match searching it alone. Within a list the distances come out identical only if I use the same kernel and the same prepared query that SearchLists uses. The harder part is ties. The per-query top-k keeps whichever equal-distance hit it was offered first. SearchBlockByLists must therefore offer each query its hits in the same order: that query's lists from nearest to farthest, and rows in list order. It must not offer them in the block's shared list order. I also need nprobe from params.ListsToScan up front, and a zero value rejected with the same "Option nprobe must be > 0" error, before any blocks run. A batch with n of 1 stays on the old loop.

The test must make ties unavoidable, or an ordering bug would go unnoticed. I build 200 clustered rows and copy rows 0..99 over rows 100..199, so every distance ties with another row. I use 300 queries so the batch spans more than one block of 128 and ends in a partial block. I run rawf32, sq8 and pq, so the per-query path is compared as well.

The nprobe values are 1, 2, 6 and 50; 50 is more than the 6 lists and should clamp. The topk values are 1, 3 and 500; 500 is more than the row count. For each combination I compare every batch row with SearchOnce of that row: the result size, each id, the exact float distance, and searchStats. An exact distance match is the check that the kernel is really the same one.